A terminal can freeze with no feedback. When a command stalls, for example a commit whose answer from the store is lost, the terminal service sits inside the interpreter: the display shows nothing, a stop request is not noticed, and a headless service cannot shut down. A long command should show a waiting text. A stop should cut it short, and if it still does not end soon after, the display and the log should say its outcome is unknown. Such commands should be settled later and reported. A reply still pending when the terminal leaves should stay on the display.

Today `Tick` shows a pending reply and then reads keys, and a command runs right there on this thread. While the interpreter works, nothing else happens. The sleeper's stop is only looked at between keys, so it cannot reach a command that is already running. The display keeps whatever it last showed. A commit that lost its answer can keep the interpreter asking the store for a long time, and during that time the terminal is frozen and the service cannot stop. The only reply for a failed command is `FailedCommandReply`, which is a literal owned by this class.

I want the command to run on a thread of its own while this thread waits for it and looks at the clock and the stop. Running the whole terminal loop somewhere else is not an option, because only this thread may talk to the terminal library. So the worker touches only the interpreter, and every display write stays here. A helper, `RunAside`, launches the work and polls it. When a command passes `WaitingAfter` it shows `kWaitingText`. On a stop it calls `CommandInterpreter::Interrupt` once. If the command has still not ended `StopGrace` after the stop, it shows `kUnknownOutcomeReply` once and reports the command line through the panel. It still returns only when the work ends, so the interpreter has to honour `Interrupt` and its own bound. Because the failed and unknown replies now belong with the interpreter, I include its header instead of the forward declaration, and `FailedCommandReply` simply takes `kFailedCommandReply`. The headless command tool can then give the same 900 line.

Several edge cases need care. A write while the terminal is away must not happen. A write that fails raises `OperationAbandoned` after its error box, and the wait must go on despite that, which is what `ShowWhileWaiting` handles. The same helper also serves the settling of unknown outcomes, with `command` false so that neither the waiting text nor the unknown reply is shown, although a stop still interrupts it. Settling runs only on ticks that have no reply to show, and at most once every `ResolveEvery`, tracked by `nextResolve_`. Each settled line goes to `ServicePanel::ReportOutcome`.

The other pieces must follow. The interpreter interface gains `Interrupt`, `UnknownOutcomes` and `ResolveUnknownOutcomes`, and the panel gains `ReportOutcome`. A new public `LeaveTerminal` writes a still-pending reply at once, without its pause, and names every command whose outcome is still unknown. The headless terminal should call it before `Stop`, and it probably also needs to bound the closing of its connection.

Tests should use a stub interpreter that blocks. They should check that the waiting text appears only after `WaitingAfter`. They should check that a stop calls `Interrupt`, and that the unknown-outcome reply and exactly one report line appear only after `StopGrace`. A terminal that is away must get no writes, and a failed write must not end the wait. Settling must be throttled and must be skipped while a reply is pending. Finally, `LeaveTerminal` must leave the reply on the display and report each open command.